The dispatch cycle's entry point is named as if it were a timer callback, even though it is simply "run one pass": collect pending order groups, print them, write them back, and report what was sent. Tests and other callers drive it directly, so the timer-flavoured name misleads readers about what it does and when it may be called. I want the entry point to have a short name that says it runs a single cycle. All callers should use it, and dispatch behaviour should stay exactly as it is.

Every test that drives `DispatchCycle` calls `AutoPrintTimer()` to make one pass happen. This covers the speed-dispatch tests, the reprint-list transfer test and the SQL Server write-back test. A pass prints groups, emits `groupDispatched` with a `DispatchedGroupInfo`, marks folios as transferred, and sets `statusText()` when the database is busy. Nothing about the call needs a timer: the tests set the clock and call it by hand. The name describes how production happened to trigger it, not what it is. That makes tests like `EXPECT_NO_THROW(cycle.AutoPrintTimer())` read oddly, as if we were testing a timer.

I'll rename the method to `tick()` and update every caller rather than add a forwarding alias. An alias would leave two entry points, and the old name would keep spreading. Behaviour doesn't change: each test keeps its assertions about dispatched group counts, `PrintPointNo`, `ShownTime`, return tickets, the mark journal and the status text. Those existing assertions are what confirm the rename is purely mechanical, so I don't plan a new test.

Beyond the test files, I still need to find the production code that wires a timer to this method. If that connection uses the string-based `SLOT(AutoPrintTimer())` form, a rename compiles fine but silently breaks the connection at runtime. I'll check for that and switch to a pointer-to-member connect if needed. Any header declaration under `slots`, and any comments or logs that mention the old name, probably need updating too. Some other test helpers that wrap a cycle, like the `v.cycle` fixture, may also refer to it and should be searched.